The build produces compiler warnings from a parameter listener interface and from several test files. The default virtual methods of ZELParameter::Listener have unused named parameters, and some test assertions under a bare if draw dangling-else style warnings. The aim is a clean build with strict warnings enabled.

In ZELParameter::Listener, parameterMappingChanged, modulatorConnectionChanged and lockStateChanged have empty default bodies, yet they still name hostId and modulatorSlot. Any translation unit that includes this header gets an unused-parameter warning at the default definitions. The fix is to comment out the names and keep the types, so the meaning still reads in the declaration and every signature stays the same. Overriders are unaffected. I prefer that to juce::ignoreUnused or [[maybe_unused]], which would add noise to one-line defaults. parameterChanged is pure virtual, so it can stay as it is.

The test files have a similar problem. GoogleTest's ASSERT_ and EXPECT_ macros expand to if/else constructs. When one sits as the sole body of an unbraced if, the compiler warns about an ambiguous else. Wrapping those bodies in braces removes the warning and leaves test behaviour unchanged. The check is a build with the strict warning flags that finishes with no warnings.